Capture re-encodes every frame even when the desktop has not changed. That wastes CPU on a static screen. A byte-identical capture should reuse the last encoded frame. Every target should still receive every frame, so clients see no difference. Only the encoding should be skipped.

Today the frame pipeline scales, converts and JPEG-encodes on every Produce call. In the capture control test with targets sharing size and format, that shows up as two encodes per frame, one for 800x480 and one for 640x480. The expectation is 2 * frames. I want the pipeline to notice that a capture is byte-identical to the previous one and hand back the previous output. Only the capture's own SwapC4ToC3 conversion should still run. The comparison can start where the last change was found, so a change somewhere else must still be detected. A change in the image or in the target's kind has to force a fresh encode.

This test's desktop stays still, so after the change only the first frame gets encoded. The expected encode count becomes exactly 2, one per distinct size and format, instead of 2 * frames. The send count stays at 4 * frames, because every target must still get every frame, and I keep that check. The per-pipe check that follows also stays.